When the MIDI Out port chosen last time is missing at start-up, the program quietly opens the built-in or first available port instead. The user may then send to the wrong device without noticing, and the port they chose is not picked up when they plug it in later. Wanted instead: the status bar names the missing port and says nothing is used in its place, no other output opens, the port opens as soon as it appears while the program runs (with a notice that it is back), and its name stays saved until the user enables a different port.

Today, when the output name saved in brenmar-ports.ini is not among the provider's outputs, start-up falls back to another output. The existing test pins this down: with the saved name "UM-ONE" absent, it expects `provider.outputsOpened.front()` to be 0. The name survives in the ports file across runs, and once the device is present at start-up it is found by name. What is missing is any notice to the user that a substitute is in use, and any reaction to the device appearing while the program is already running.

The cause is a design choice: an unmatched name is treated as "open something". I want it treated as "wait for this one". So when the saved name does not match, no output is opened at all. `MidiSetup()->Output()` stays null, the setup window's "cbo" combo has no selection (index -1), and the status bar reads OFF-LINE in field 1. Field 4 carries a plain sentence: "MIDI Out UM-ONE is not connected; no other port is used in its place, and it opens as soon as it is plugged in". A status-bar line fits better than a message box, since nothing is broken and the user needs no prompt. The test checks that no messages were caught.

Keeping the silent fallback with a warning added is the easy option, but it still sends data to a device the user did not choose. That is the actual harm, so I drop the fallback.

Recovery goes through the port watch that `WatchPorts` already provides. While a saved name is pending, each pass looks for that exact name. Other ports appearing must not change anything. The test adds "Out C" and checks that nothing opens. When "UM-ONE" turns up at index 2, the watch opens it and sets the status to "MIDI Out UM-ONE is back". It then sends the universal identity request (F0 7E 7F 06 01 F7), just as a normally opened port probably does, so the device gets identified. The combo shows "UM-ONE" as its current text. The input side is untouched: "In A" still opens, and the test asserts exactly one open input.

There are edge cases. The pending name must not be overwritten by closing the window, so after close the ports file still holds "UM-ONE" for output and "In A" for input, over two runs. Only an explicit Enable_IO with another port selected replaces the name, and that path must really open the chosen port, index 1. I set the saved `midiOutIndex` to 0 so that any leftover fallback to a stored index, or to the first port, shows up as an opened output and fails the test. The status, combo and close paths all need to cope with a null output, which still needs a look.

The test is renamed to describe the new behaviour. It covers the absent port at start-up across two runs, the port being plugged in while running, the port being present at start-up, and an explicit choice of another port. I assert empty `outputsOpened`, the exact status texts, the identity request being the last SysEx on the wire, and the combo state, since together these describe what the user sees.